Every tool program repeats the same main wrapper: it passes the arguments to run, catches the exit-status exception and any std::exception, prints an error prefixed with the program name, and returns 1. These copies drift apart. The swmr_writer program should use one shared entry behaviour, with the same exit statuses and messages as the other tools.

Today swmr_writer's main builds a vector from argv+1..argv+argc and calls run. It turns a kel::ProcessExit into its status. For any other std::exception it writes "swmr_writer: " plus what() to std::cerr and returns 1. sensorNode has a near-copy of this, only with a different prefix ("sensorNode: cannot run: "). The same block sitting in several programs is the real problem. I am moving the wrapper into kel/fabric/program_main.hpp as kel::program_main(name, argc, argv, run), and each main becomes one line that passes its program name. I keep a plain function taking run rather than a macro or a base class, because every program already has a free run(const std::vector<std::string>&).

The shared helper has to keep the same behaviour. Argument slicing drops argv[0], a ProcessExit status passes through unchanged (status 2 from a refused command line), and other failures give 1 with the name as the message prefix. sensorNode's message loses "cannot run" unless the helper adds it, so I need to check whether anything depends on that text. A test should pin down the exit codes and the stderr prefix for each case.